Recorded games cannot yet be played back faithfully where the file store is involved. During a game the store is asked whether the saved game can be opened, reads and replaces whole files, and the screenshot code probes the disk for a free name. When a recording is replayed, these answers come from whatever is on disk at that moment rather than from what the player saw. The replay can then diverge, and it may even overwrite or delete real files. Every file-store result needs to be recordable and, during playback, supplied from the recording without touching the disk.

Today TFileStore goes straight to POSIX. CanOpen opens and closes the file. Remove unlinks it. ReadWhole reads the bytes, and ReplaceWhole does its write-then-rename through the overridable system-call hooks. One disk probe lives outside the store: FreeScreenshotName loops n from 0 to ScreenshotLastNumber and calls std::filesystem::symlink_status on files.PathOf(name). So screenshot naming also depends on the live disk, and anything I put around the store's own methods would not cover it.

I want one place that sees every result. The header gets a TFileTap with Replaying() and an On* callback per operation, and each callback takes the result by reference so the tap can record it or overwrite it. The public methods become thin wrappers. When not replaying, each wrapper calls a private Disk* twin that keeps the current body unchanged. When replaying, it skips the disk and starts from a placeholder: false, rsMissing, or true. Either way it hands the result to the tap. Renaming the existing bodies to DiskCanOpen, DiskReadWhole and DiskReplaceWhole keeps the hunk small and leaves the protected RenameFile-style hooks where tests already expect them.

For screenshots I move the probe into the store as FirstFree. It takes the name function, the flag and the last index, and returns the first free n, or last when every slot is taken. FreeScreenshotName then feeds that index back into ScreenshotName. This keeps the "anything existing counts, readable or not" rule, and it lets the tap record a single integer instead of one result per probe. I pass nameOf(0, flag) to OnFirstFree only as a label for the tap. Remove has no result, so during a replay it just does nothing, and a replay never deletes a real file. I am fairly sure tap is null outside recording and playback, so the normal path behaves as it does today apart from the extra null checks on tap. I include <filesystem> here, because the probe now lives in this file. FreeScreenshotName's file may no longer need it, which is worth a check.

Tests should pin down the following. With a replaying tap, no file is created, read or unlinked, and the values the tap writes in are the ones returned. With a recording tap, OnRead receives the real bytes and status, and OnReplace receives the real ok flag and error. FirstFree returns the first gap, returns last when every name exists, and treats a dangling symlink as taken. With tap left null, behaviour matches the old direct calls, including the ReplaceWhole failure paths driven through the hooks.